The manager authenticator has its own settings struct, which repeats five fields the server already reads into its shared server settings: SenderUsername, SenderPassword, DomainName, DomainSecurityGroup and EnableDomainAuthentication. Every caller has to copy those values across by hand, and the duplicate can drift from the real configuration. For example, the enable flag is a bool in one struct and an integer in the other. The authenticator should be built straight from the server settings, so there is one source of truth for these values. Approval and denial must behave exactly as they do now.

Right now ManagerAuthenticator takes a ManagerAuthSettings by value and keeps it as a const member, settings_. AuthenticateManager and IsDomainGroupMember then read sender_username, sender_password, domain_name, domain_security_group and enable_domain_authentication through it. That struct only mirrors five fields of ServerSettings, and its bool enable flag stands for an integer that the server settings hold as "not 0". The fix is to drop ManagerAuthSettings, have the constructor take a const ServerSettings&, and include common/server_settings.hpp in the header.

I could keep a reference or a copy of the whole ServerSettings, but I prefer to pull out only the five values at construction. A reference would tie the authenticator's lifetime to whoever owns the settings. A full copy would carry fields this class never reads. So I store sender_username_, sender_password_, domain_name_, domain_security_group_ and domain_authentication_enabled_ as const members. The values stay fixed for the life of the object, which matches the existing "read once at start" intent. The header comment on the constructor should list which setting names it uses, since the type no longer spells that out.

The flag needs care: domain_authentication_enabled_ becomes enable_domain_authentication != 0. Any nonzero value means enabled, the same as the old "not 0" rule. The local-account check keeps its guard that empty configured credentials never match. The domain path still qualifies the user with domain_name_ and passes domain_security_group_ to the group query and to the record. So the decision logic and the event records come out the same.

Callers have to change too. The auth probe program builds a vorna::ServerSettings and maps its "0"/other argument to 0 or 1. The PAM test's Settings helper now fills a ServerSettings field by field and turns its bool into 1 or 0, Probe converts back with != 0, and the Case struct holds ServerSettings. Any other place that builds a ManagerAuthSettings probably needs the same update, and I'll search for it. The existing test cases should still pass unchanged. It is also worth pinning down that a value other than 0 or 1 in enable_domain_authentication counts as enabled, and that an empty sender username or password still falls through to the domain path or the disabled denial.